The linemod matching tests compare matchClass against the reference matcher using linear memories built straight from computeLinearMemory. The detector's own match() also pools the coarsest level's memories, so the path that uses those pooled bounds is never exercised in these tests. Both the random-template test and the rendered-frame test should also run matchClass on memories whose coarsest level is pooled, the way match() prepares them. The matches must be the same as without pooling, with and without SIMD and at every threshold tested. Otherwise a wrong bound could silently drop or change matches.

Today BuildMemories walks each level and each T in detector.options().mTValues[l]. It stores computeLinearMemory(levels[l], T, responseLookupTable()) into the map and nothing more. LinearMemory now has a pooled array and a hasPooled flag, filled by poolLinearMemory, and computeLinearMemory clears hasPooled. So every memory these tests hand to matchClass is unpooled. As I understand it, match() pools only the coarsest level, so matchClass probably takes a different scoring route when hasPooled is set, and neither test here reaches it.

I'll give BuildMemories a defaulted poolCoarsest argument so the existing callers keep their behaviour. When it is set, the memory for the last level (l + 1 == levels.size()) is pooled right after it is computed. To do that I take a reference to the map entry and pool it in place. Pooling only the last level mirrors the comment about how match() prepares memories. The benchmark does the same with its "as the detector prepares the coarsest level" check. I prefer this to pooling every level, because that is a state the detector never produces. I also prefer it to calling match() itself, which would mix in pyramid building. This test is meant to isolate matchClass against the reference.

In both RandomMatchTest.LinearMemoryMatcherEqualsReference and RenderedFrameMatchesReference, I build the pooled map once, next to the plain one. Inside the simd/threshold loops I check that matchClass on the pooled map gives the same matches as on the plain map, using ExpectSameMatches. The plain result is still checked against ReferenceMatchClass. Since equality is transitive, pooled also agrees with the reference. The comparison runs under the existing SCOPED_TRACE, so a failure names the threshold and SIMD mode. Pooling uses UseAvx2 when it is called, before SetSimdEnabled is toggled in the loop. That is fine because the pooling test elsewhere shows the AVX2 and plain pooling give equal bytes. The SIMD toggle in the loop still changes which scoring matchClass uses.

The edge cases that matter here are the early stops. Bounds that are too tight would wrongly drop candidates near the threshold. That is why both thresholds per test, the partial-cell sizes and the rendered frame with its real template are useful. The pooling layout itself, including tails and columns past the run's end, is pinned down by the separate linear memory tests. Here I only need end-to-end equality of the matches.